The wallet's main window currently needs only a title, a minimum size and a menu with a Quit shortcut to pass its smoke test. Nothing checks that the window actually hosts the wallet view or that it shows which RPC endpoint it talks to. The window should host the real wallet widget as its central content, with a visible label reading "Endpoint: " followed by the canonical RPC URL. The test should guard both, so a regression that drops either one is caught.

Right now the test schedules a single zero-delay timer. When it fires, it looks up the main window with findMainWindow, asserts that the window exists, records the title, minimum size and Exit shortcut, and then triggers Exit so that runWallet returns. That works while nothing in the window's setup spins an event loop. Once the central area holds a real wallet widget, its construction may run a nested event loop, probably to do an initial query against the node. In that case the zero-delay callback can fire before the window exists or is shown. QVERIFY inside the lambda would then fail, or the test would never reach the Exit action and would hang.

So I am replacing the one-shot timer with a QTimer that polls every 20 ms. When no window is found it simply returns and tries again on the next tick. Once the window appears it stops itself, then reads everything and triggers Exit exactly as before. I would rather do this than add a fixed delay, because a delay only guesses at timing. Stopping the poll before triggering Exit also keeps the check from running a second time during shutdown.

In the same callback I record the class name of the central widget through its metaObject, expecting WalletWidget. I also look up a child QLabel named walletEndpointLabel and compare its text to "Endpoint: " plus RpcSettings::canonicalRpcUrl(). The test needs the RpcSettings header and QLabel for this. If the widget or the label is missing, the captured strings stay empty and the comparisons fail clearly instead of crashing. The production side still has to create that widget with the label under exactly that object name.